Very hard levels show almost meaningless win shares: anything under 0.1 % is printed with only four decimals, so 2 wins in about 1.7 million sequences shows as 0.0001 and such levels can't be told apart. Tiny shares should keep two significant digits in both the CSV stats table and the markdown.

Right now `percent` picks a fixed number of decimals from three bands: one decimal at 10 % and up, two from 0.1 %, and four below that. Four decimals is enough down to about 0.001 %, but the hardest levels fall further. A share of 0.000117 % becomes 0.0001, and anything below 0.00005 % rounds to nothing. Adding more bands would only move the problem. Instead, below 0.1 % I compute the decimals needed for two significant digits as 1 − floor(log10(share)), and never go below four. That gives 0.00012 for the tiny case and leaves 0.0585 at four decimals as before.

A zero (or negative) share must stay on the old path, because log10 would be undefined there. Shares of 0.1 % and above keep their current formatting. I probably need `<cmath>` and `<algorithm>` for floor, log10 and max, so the includes need a check. A test should build a level with 2 wins in 1,710,491 sequences and expect 0.00012 in both `statsTable` and `levelsMarkdown`. It should also check that 1000 wins still gives 0.0585.